FileAccessControl's private data members use bare names (owner, group, groupRead, otherRead, groups), unlike the m_ prefix convention used for members elsewhere. Bare names are easy to confuse with locals and parameters and make the class read inconsistently. Rename them to follow the convention, with no change in behaviour or public interface.

FileAccessControl keeps five private members: owner, group, groupRead, otherRead and groups. The constructor fills them from ownerName, groupName, allowGroupRead, allowOtherRead and the parsed allowReadGroups text. mode() combines the two read flags into a permission value, and Apply passes owner and group to change_file_owner, the mode to change_file_access and the group list to ACLConfig. Nothing is wrong functionally. The problem is naming: group and groups differ by one letter, and it is hard to tell members from parameters at a glance. I am renaming every member to the m_ form rather than changing the parameter names, because the parameters are part of the visible constructor signature and the member prefix is the convention I want the codebase to share.

The rename has to be complete, in both the header and the source. The header declares the members, and its inline readGroups() accessor returns the group list, so it must switch to m_groups. The initializer list keeps the declaration order, so there is no new reordering warning. The public accessors readGroups() and mode() stay as they are, so callers are unaffected. I still need to check whether friends or tests touch the members directly. Existing tests of mode() values and readGroups() contents should pass without edits.